Every place in the HID layer that has to pick between the bus and hidraw back ends repeats the same socket-or-character-device check and calls each back end by hand. That covers learning an open descriptor, checking presence, opening by path and listing devices. The choice should be made in one place, so these sites cannot drift apart and adding a back end stays simple.

Today OpenDevices::Learn fstats the descriptor itself. It sets Q7M_ERROR_INVALID_HANDLE if fstat fails or if the mode is neither a socket nor a character device. Otherwise it calls bus::IdentityOf or hidraw::IdentityOf and records the matching Backend enum. CheckPresent, BackendOfPath, Q7MHID_OpenDevice and SetupDiGetClassDevsA each repeat some version of that branching. I'm moving the dispatch into a shared backends header that provides a per-backend ops table: backend tag, identity, present, open, list. It also provides BackendOfDescriptor, BackendOfMode and a kBackends list. The ops table beats a switch on the existing Backend enum because the enum still leaves every caller writing its own switch.

Learn then becomes: get the ops for the descriptor, return false if there are none, call ops->identity, and remember ops->backend. BackendOfDescriptor therefore has to keep the current contract. That means setting INVALID_HANDLE when fstat fails or the mode is unknown. CheckPresent now returns 0 for a null result and does no Fail of its own, so the helper must also reject negative descriptors the way the old check did. The hidraw open entry probably has to absorb the identity-after-open cleanup, including mapping DEVICE_NOT_CONNECTED to FILE_NOT_FOUND. Tests should cover Learn on a regular file (false, INVALID_HANDLE), on a socket and on a hidraw node (the right backend gets recorded), and listing that returns both kinds of device.